Registry settings are addressed everywhere by repeating a section string and a value-name string, such as "OZDMB" and "PIPMODE", at every call site. A single typo quietly reads or writes the wrong key. Every setting should be named once and shared by the code that reads it and the code that writes it.

In this file, before posting WM_OZ_ACTIVE to the shell, the code looks up the PIP mode with CCommon::ReadSetting(u"OZDMB", u"PIPMODE", ...). If the read fails it falls back to 0. COzDmbDlg::SavePIPMode writes the same pair somewhere else. Nothing ties the two call sites together, so if the spelling drifts, this lookup would quietly read the default. The same pattern appears for DMBMODE, CChannel, ScreenMode, the OZSETUP keys, and the PIP corner and size keys chosen by owner kind. The fix is to identify each setting by one named value, SETTING_DMB_PIPMODE in this case, passed as a single argument. That seems better than keeping section and name constants in pairs like kAppStateSection and kAppStateName, because a pair can still be mismatched.

Here the change is one call site. The REG_DWORD type, the default of 0 and the PostMessage stay as they are. The reader and writer must resolve to the same registry location as before, or existing stored values are lost. A test should check that each named setting maps to the old section and name, and that the value SavePIPMode writes is the value this lookup reads.